Several of the simulator-backed test files each define their own fixture that does the same work. It builds a simulated device at a loopback address and starts a server for it on port 3956, reporting a test failure if the server does not start. Some of them also decode the device's command log into register writes. The copies have begun to drift in small ways, and every new test file copies the code again. I want one shared fixture that these tests reuse. It should behave the same as now: failures reported the same way, the same per-file address ranges, and the same recorded register writes.

In this file the Camera fixture currently builds a sim::DeviceConfig by hand from kBase | host, kWidth, kHeight and tl_params_locked. It then creates a sim::Device, starts a sim::Server, raises ADD_FAILURE on an error and returns early, and keeps the device and server as members. Its register-write helper walks device->command_log(), keeps only WriteReg commands, and pairs addresses[i] with values[i] up to the shorter of the two vectors before matching them against kNames. Other test files repeat the same boilerplate, and one has its own writes() that does the same decoding, so the fix belongs in a shared base and not in this file.

The shared base is test::ServedDevice. It owns the device and server, offers ip(), and has a register_writes() that yields (address, value) pairs. Camera will inherit from it. The other fixtures keep a caller-supplied config and go through test::at_address. This one has no config parameter, so a small_camera(host) helper that returns the fully populated config is simpler. It sets the ip itself, so it doesn't need at_address. With the base in place the string formatting loop becomes a structured binding over register_writes(), and the duplicated device and server members go away. GigESettings can be built with designated initializers using the same 200ms timeout and 2 retries.

Edge case: the old constructor returned before creating the camera when the server failed to start. If the base reports the failure and leaves server empty, I need to keep that by checking if (!server) return, so camera stays null just as before. Anything later that dereferences camera unconditionally behaves the same as it did. I still need to check that register_writes() filters on WriteReg and bounds the loop by both vector sizes, the way the old loop did. Otherwise the named-write lists could change.

The existing tests that compare the formatted "name=value" sequences should pass unchanged and are the main check here. The header include needs adding. The sim/device and sim/server includes can probably stay, because other code in the file may still use them.